The three request parsers (sync, report and crash) each validate a JSON body in their own way. The sync and report parsers keep one local optional per string member, check them all together, then build the struct. The crash parser already walks a key-to-field table. The logic is the same in all three but written three times, so adding or renaming a required field means editing several places and keeping them consistent. I want one way of reading the required string members that all three parsers share. Accepted and rejected inputs should stay exactly as they are today.

Today `syncRequestFrom` and `reportRequestFrom` each call `stringMember` once per required key ("d", "v", "os", plus "text" for reports). They check every result together and then brace-initialize the request with `std::nullopt` for the optional tail. `crashRequestFrom` works differently. It builds a local array of key/field-pointer pairs over six keys and loops through it, returning `std::nullopt` on the first non-string. That is the same rule expressed twice, in two styles. The brace-initialization in the other two parsers also depends on the order of the struct's fields, which is easy to break without noticing.

The crash parser's loop is the better pattern, so I'll move it into a helper in the anonymous namespace. It takes the object and a `std::initializer_list` of key/`QString*` pairs and returns a bool. An initializer list lets each caller write its table inline at the call site, which a fixed-size array would not. Each parser then default-constructs its request, calls the helper, and merges the `!object` check into the same condition. This works because `||` short-circuits, so the object is never dereferenced when it is absent. The helper stops at the first missing or non-string member. Because of that, a rejected request may have some fields already filled. That doesn't matter, because the parser returns `std::nullopt` then and the partly filled struct is dropped.

The optional members keep their rules. For sync, "m" is optional, but if it is present it must be an integer. For report, "email" is optional, but if it is present it must be a string. I'll write each as one condition: `contains` and then assign-and-test inside the negation. This relies on `std::optional`'s contextual bool conversion on the result of the assignment. It also means `request.ack` and `request.email` keep their default value when the key is absent. That default is probably `std::nullopt`, but I should confirm the struct definitions default-initialize those members, since the old code set them explicitly. Default construction also requires `SyncRequest` and `ReportRequest` to be default-constructible. `CrashRequest` clearly is, since the crash parser already constructs one that way. The other two should be, as plain aggregates, but that is worth checking.

Edge cases to keep: a body that isn't a JSON object is rejected; a required member that is missing or non-string is rejected; "m" present as a string or null is rejected, while "m" absent is accepted; "email" present as a number is rejected, while "email" absent is accepted. Since `stringMember` and `integerMember` themselves don't change, everything those functions decide individually stays the same.

Tests should check that each parser accepts a complete valid body, rejects each required key when it is missing, and rejects a required key that holds a non-string value. They should also check the optional members in all three states: absent (optional stays empty), present and well typed (value carried through), and present with the wrong type (rejected). Finally, a round trip through `toJson` and back for each request type would show that every field lands in the right place, which is the main risk when the field mapping is rewritten.